Button strips compiled into the program are loaded through the toolkit's general image decoder. That decoder pulls in its image plug-ins and costs more than the program's own reading of plain bitmaps. It also decodes these strips differently from how picture files are decoded. Compiled-in button strips, including the double-size set for high-density screens, should be read the same way picture files are, without going through the toolkit decoder.

Today buttonStripInSet builds its result by handing the resource path straight to QImage. The fallback does this with the resource itself. For set 2 it first tries a "2x/" path under ":/buttons/" with its extension changed to ".png", and it uses that only if the result is not null. Both loads go through Qt's reader, so it recognises the format and loads whichever plug-ins it needs. Picture files go another way. decodePictureBytes takes a 24-bit uncompressed bitmap directly and passes only other forms to the toolkit. I want the strips to use that same route, because it is faster and gives the same pixels.

I'll add a small local helper. It opens the path as a QResource and returns a null image if the resource is not valid. It takes uncompressedData, because compiled resources may be stored compressed, and passes the bytes to decodePictureBytes with the resource path as the name. decodePictureBytes throws PictureError for a truncated bitmap. Callers here expect a null image on failure, so I catch that error and return a null QImage. That keeps the "if null, fall back to the 1x strip" logic working. The 2x strip still gets a device pixel ratio of 2. A test should check that a bitmap strip and a 2x strip load with the right sizes and ratio, and that a missing 2x resource falls back to the plain strip.